Several GUI test files each define their own file-level helpers under the same generic names, such as a widget lookup, an image copy, a run of the library on a copy of the state's image, and a reader of the history saved as Qor. Built together, these definitions collide or quietly overload one another, so the test sources cannot be compiled and linked as one set. Each file's helpers should have names that cannot clash with another file's. The tests must keep checking exactly what they check now, with no change in behaviour.

In the geometry dialog tests, every renamed helper is a plain free function at file scope. These include the templated `child<T>` that finds a named widget and expects it to exist, `copy_of` that copies an `_internal_image` pixel by pixel, `library_run` that runs a named transformation through the transform driver on such a copy, and `history_after_qor_save` that saves the document with its history and reads the lines back. The other test files do the same thing. The recipes tests also have a `copy_of` with exactly the same signature. The colour tuning and tone tests each have their own `library_run` and `max_difference`, with different parameter lists.

When these files go into one translation unit, which is probably how the tests are now being built, the two identical `copy_of` definitions are a redefinition error. The differing `library_run` and `max_difference` functions become overloads of each other. That may compile, but a call could then resolve to another file's helper or become ambiguous, which is worse than an error. A name as short as `child` is also easy to collide with. So the fault is in the naming, not in what any helper does.

The code suggests two other fixes. One is an anonymous namespace, or `static`, around each file's helpers. That fixes separate translation units, but in a combined build the anonymous namespaces of all files merge into one, so the clash comes back. Probably the build does combine them, so I won't rely on that. The other fix is a shared helper header holding one `copy_of`, but the copies are not all the same. The tuning version uses `set_channels` on whole planes, and the geometry and recipes versions loop over pixels. Merging them would be a separate change that needs its own checks. A prefix tied to each file's subject (`geometry_`, and likewise `tuning_`, `recipes_`, `tone_` elsewhere) is the smallest change that removes the clash and keeps each helper's code exactly as it is.

In this file I rename `child`, `copy_of`, `library_run` and `history_after_qor_save`, and update every call site. That includes the constructor of `resize_controls`, the `crop_fixture` setup, each cancel-button click, and the checks on the preview and preset buttons. `ok_button` keeps its name but calls the renamed lookup. Other helpers here, such as `ok_button`, `type_over`, `ok_enabled_soon`, `differs`, `wide` and the `choose` used on crop combos, keep their names for now. Whether any of them clashes with a helper in a sibling file still needs a look before I can say the combined build is clean. The recipes file renaming its own `choose` probably avoids one such clash.

One edge case is the template itself. `geometry_child<T>` must keep its `EXPECT_NE` with the widget name, so that a missing widget still names itself in the failure. Another is any call I miss: it would quietly bind to a same-named helper from another file if one with a compatible signature is still visible. Renaming every use in the file, rather than leaving an old name as an alias, makes a missed call fail to compile.

No new test is needed. What has to hold is that all the test sources build together without redefinition or ambiguity, and that every existing case still passes as before. That means the resize numbers, the resize and rotate results matching the library's own run, undo and redo, the crop dragged on the view, and the history read back after the Qor save.